Several drawing tests each define the same small helper that makes a plain view with a given frame and background colour. The copies can drift apart and add noise to every test. The tag-based test lookup on the UI driver also appears to have no remaining use. I want one shared helper for building these boxes, available to any test, and the unused tag lookup gone.

Right now at least two drawing test files each carry a private `box(frame, background)` in an anonymous namespace. Each one builds a `ui::View` with `make_shared` and calls `setBackgroundColor`. The test-support header for the UI driver is the obvious common place, since it already lives in the `testsupport` namespace and tests already depend on it. I'll declare a free function there and define it in the driver's source file. Making it a free function, not a `UiDriver` member, fits better: the drawing tests build trees and render them directly, without a driver. Each test then includes the header, adds a using-declaration, and replaces every `box(` call. The behaviour stays identical, so the existing render assertions are the test and nothing new needs pinning down.

`UiDriver::findTag` walks the visible views and returns the first whose `tag` matches. Tags are probably on their way out as a way to identify views, and `routeTapsByTag` in `BrevantoUITool` is going away too. So I'll drop both its declaration and its definition, and update the header comment so it no longer promises lookup by tag. Before removing it, I still need to grep for any remaining callers of `findTag`.